When a kept (unsaved) conversation file holds JSON nested extremely deep, reading it back takes no limit on depth. Such a file could exhaust the stack or make later copies and dumps fail. Kept files should be read with the same depth bound as other stored JSON, so one bad file cannot bring the restore down.

In keptFiles, each file that reads cleanly is parsed with Json::parse(text, nullptr, false). The file is kept only if the result is an object with an integer "keptAt". That parse has no limit on nesting. A file written deeply nested, for example thousands of brackets, is parsed in full. Even when the parse succeeds, the deep value later goes through copies, comparisons and dump(). The rest of the database code is moving to depth checks for the same reason: textAt and contentText now return an empty string for values too deep to dump, and restoreOne drops too-deep values from stored rows.

For this file I'll use the shared parseBoundedJson<Json> from lib/core/json_depth.h in place of the raw parse. I'm not writing a local depth check, so one limit applies everywhere. A file over the limit should come back as something that is not an object, probably a discarded value, and the existing is_object() check then skips it instead of keeping it. A test should cover a kept file nested past the limit: it is ignored, and other kept files next to it are still restored.